When I type a component identity that isn't on the current level, I only get "not found!". That is misleading if the component exists on another level. The message should say it isn't on this level and name a macro where a component of that identity can be found, so I know where to look.

Today scmd_component_redefine and scmd_component_edit both call sdb_find_component(level(), identity). On a miss they show "\n" + identity + " not found!". The lookup only searches the current level, so an identity that lives inside a macro on another level looks the same as one that doesn't exist anywhere. I'll add a shared helper that walks sdb_state().levels with ring_for_each. It skips the current level and levels with no type, and it takes the first level where sdb_find_component succeeds. It then returns "not on this level. Look for example in macro " plus that level's type name. If nothing matches, it falls back to the old text. Putting this in one helper keeps the wording the same in both commands.

In scmd_component_edit the lookup is shared by several codes, but I want the hint only for code 210. The other codes keep the plain message, because I'm not sure a pointer to another macro makes sense for them. I still need to check that. A test should pin down three things: the macro name appears when another typed level holds the identity, the plain "not found!" appears otherwise, and the current level is never reported.